If the editor exits its main loop by any path other than an explicit save, including mid-drag, unsaved edits are lost. Work should be kept on every exit. Undo history, recovery state and the window title should also reset cleanly along with the rest of the editor state.

Today resetEditorState clears scroll, status fields and settings, but nothing about edit history, recovery, or the window title. That stale state could carry over into a fresh session. loadStartLevels sets the viewport to row and column zero, calls redrawView(1), and then enters mainLoop. When mainLoop returns, nothing preserves what the user changed since the last save. If a drag is still under way at that point, its partial edit is simply dropped. I'd rather not chase every individual exit path inside the loop. Instead, I'll put a single tail after mainLoop returns: close any open edit with endEdit, then call finishRecovery so the pending work is written out. I'll bracket the loop with startRecovery before it.

The order matters. endEdit has to run before finishRecovery, so the in-progress drag is committed into history before recovery captures it. resetEditorState also gets resetEditHistory, resetRecovery and forgetWindowTitle. I still need to confirm that endEdit is harmless when no edit is open. Tests should pin down three things: an exit during a drag keeps the dragged change, a normal exit with unsaved edits is recovered, and a reset leaves history and recovery empty.